When a read starts partway through a scan line, it can end in the middle of a later line, even when the caller's buffer is big enough to finish on a line boundary. Reads that resume mid-line should also end at a line's end where possible, so callers consuming whole lines stay aligned.

Today Device::read clamps n to the smaller of cb and avail. Only when d.partial is zero and n is at least lineBytes does it trim n down to a multiple of lineBytes. When d.partial is nonzero, meaning the last call stopped mid-line, no trimming happens at all. A resumed read therefore ends wherever cb happens to fall, and the next call starts mid-line again. Once a caller gets out of alignment, it probably never gets back in.

I want to count the bytes that finish the current line first: rest is lineBytes minus d.partial, or zero when there is no partial line. If n goes past rest by at least one full line, I trim the surplus beyond rest down to whole lines. When partial is zero, rest is zero and this matches the old rule. When n is at most rest, or the surplus is less than a line, I leave n alone, because trimming would leave nothing or only the tail of the current line. Dropping part of a requested line would make no progress, so I don't do that. Tests should cover a resumed read with a large buffer ending exactly on a boundary, a small buffer that stays short, and an unchanged aligned case.